The grid model keeps its own private check for whether a cell value is a number. The cell-formatting code carries a second copy of the same list of numeric types. These can drift apart, and then a cell could align as a number but format as text, or the reverse. One shared definition is wanted.

Today GridModel's General alignment calls a file-local isNumber. It switches on value.typeId() over Int, LongLong, UInt, ULongLong, Double, Float, Short, UShort, UChar and SChar. FormatCellValue repeats the same switch inline to decide whether to take value.toDouble() or to fall back to IsNumeric on the text. Two copies of the list invite drift. If one side gains a type the other lacks, a right-aligned cell could be formatted as plain text. I'm moving the check beside IsNumeric, declaring it in the formatting header, and having both callers use it. The header comment should say it tests the stored type, not text that merely reads as a number.

Behaviour should not change. Text like "12" still aligns left in General, because only real numeric types count. Formatting still parses numeric-looking text through IsNumeric, and returns the text unchanged when parsing fails. The grid source needs the formatting header included. It probably already has it, but I'll check. Tests should pin down each listed type returning true; QString, Bool and an invalid QVariant returning false; and General alignment of an int against a numeric string.